Loading a long recording, such as an hour at 96 kHz, is slow, because the decoded sample buffer is ordinary memory that faults in one small page at a time as it fills. The file's samples should be held the way the window's frames already are, so that reading large files is quicker.

Today `Sound::samples` is a variant of plain `std::vector` of int16_t, int32_t, float or double. `readSound` sizes it to frames times channels, capped at a plausible frame count, and fills it block by block, doubling it when a read needs more. With the standard allocator every 4 KiB page is faulted in separately, so a long file costs a great many faults. The window's frames already come from a `ZeroedAllocator` that hands out zeroed memory on huge pages. The simplest fix is to reuse that allocator and not write a new buffer type. I give it a name, `SampleArray<T>`, a vector with that allocator, and put it in each variant alternative. The element types and the interleaved layout stay the same, and so does the meaning of 24-bit values in the upper bytes.

Because the alternatives change type, every place that builds or takes one has to follow. That means `readAll` and `writeAll` in the reader and the switch in `readSound`. It also means the test helpers that build 16- and 24-bit sounds, which otherwise no longer compile. The `bad_alloc` catch around the allocation should still work, though I still need to check that the allocator throws on failure. Anything else that calls `std::get` on `samples` with a `std::vector` type also needs a look. A test should read and write a file in each format and check that the samples come back unchanged.